Running dxmonitor with Qt's standard command-line options, such as -platform offscreen or -style=fusion, fails today: our own option parser rejects them as unknown options and the program exits with a usage error, although Qt's application object would have understood them. Users and tests need to pass these options to pick a display platform or style, for example to run headless. Our parser should ignore Qt's own options, with or without a value, and accept the rest of the command line as it does now.

parseCommandLine hands the whole argument list straight to QCommandLineParser::parse. Qt's application object reads the same command line, but our parser knows nothing of -platform, -display, -style and the rest. So any of them makes parse fail, and we return bad() with the parser's error text and the usage. The program cannot be started with, say, -platform offscreen, and tests that want that option have to fall back on environment variables.

I could declare each Qt option on the parser. That would list them in our --help output, though, and make them look like ours. I prefer to filter them out before parsing. Past argv[0], any argument starting with a dash has its leading dashes stripped and is cut at '='. If the name is one of Qt's bare flags (reverse, widgetcount, nograb, dograb, sync), I drop it. If it is a value-taking option (platform, display, style, stylesheet, geometry, qwindowtitle, session, qmljsdebugger and similar), I drop it too, and I also drop the next argument unless the value came inline after '='. That handles both "-platform offscreen" and "-style=fusion", with one or two dashes. Everything else, including our own options and stray positionals, goes to the parser unchanged, so the errors it reports stay the same.

The option-table test should gain a case mixing "-platform offscreen", "-style=fusion" and --connect that expects exit code 0 and no error. Separately, I want --version to work with no display environment at all, so a run test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and check that the output is just the version line. Whether that passes probably also depends on how main constructs its application object, which still needs a look.